The scheduler forgets what it has already done. Apart from interval due times kept in the project file, nothing records that a scheduled backup started. Restarting the program, saving an edited project, running `kzb schedule --once` from cron next to the open window, or moving the clock can probably run the same due time twice or skip one. Each due time should run exactly once, a missed one once at the next start, and "every N minutes" should count from the last start. Users also need to see each project's last and next run, and to get one alert when scheduled backups fail or a project is overdue.

Today the scheduler builds its table of entries, gives each a `next_run`, and at the end of every `Tick` calls `SaveDueTimes`. That writes only the interval due times into the project file, under the "Interval Next Run" key. One rule tested around it is that a stored time more than one interval away gives way to now + N. Daily and weekly due times are probably recomputed from the clock whenever a scheduler starts. So nothing outside one scheduler's memory says a due time has been served. A restart after 10:00 can run the 08:00 backup again, and a second scheduler on the same data folder cannot tell that the first one already ran it.

The fix is a per-project run record in the data folder. It holds the last attempt, the last scheduled start, the result, the message and the alert state. The scheduler reads it at every tick, not only when the table is built. Before an entry moves on, `FollowLastStart` checks whether the record shows a start at or after the entry's due time. If it does, and the entry's next due time is still ahead, the entry follows that start and the tick starts nothing for it. This lets the window and `kzb schedule --once` share one truth, and it also covers runs started by hand.

I keep this out of the project file because that file is the user's. A Save rewrites it and a rename moves it, while the record has to outlive both. With the record in place, `SaveDueTimes` and its error text go away. The old interval assertion, which restarted with a value planted in the project file, no longer describes anything, so I remove it. Two things replace it: every N minutes counts from the last start, and the run at 11:00:40 after a start at 10:30:30 proves it.

The edge cases are what the table-driven `Play` cases exist for. A start after the due time runs once, and a second restart runs nothing. Two missed days produce one run, not two. A weekly project started twice on its day runs once. Saving new daily times runs nothing when the new time is before the last start, here 08:00 and 09:30, and runs at the new time when it is still ahead, here 11:00. Moving the clock forward a day runs once; moving it back an hour reruns nothing. After the clock goes back three days, the program does not catch up at once but does run the next morning. The code guards this with a tolerance for a start that lies far ahead of the clock. A damaged record must never crash. It is logged as "cut short", moved aside under the `runs.ini.damaged-` prefix, keeps the records that still parse, and is written out readable again. An empty file and a stray 0xff byte get the same treatment.

Around that, a refused start, where the project cannot load, now counts as a failed scheduled run and is recorded. Alerts go through `AlertAfterRun` and `CheckOverdue` and are stored in the record, so each fires once per change of state. A failure alerts once, again only after a success in between. Overdue fires once, after more than three days without a success, and logs the "has had no successful backup since" line. Renaming a project carries its record along and deleting it removes it. `RefreshRunStatus` feeds the panel's last and next run text, and the GUI page adds labels for both.

The tests should pin run counts per step, the damaged-file log line and the single aside copy, a second `Application` seeing the first one's run, the exact alert sequence, the panel texts "never", "(due)" and ", succeeded" with the archive path, and the record surviving a rename and disappearing on delete.